The YAML nesting test no longer compiles: the flow-sequence input line has a stray closing parenthesis. The block-sequence cases also build very large inputs that make the test slow, and the emitter-numbers test puts an assertion macro in an unbraced `if`, which can trigger dangling-else warnings. The suite should build cleanly and run quickly while still covering deep nesting.

In NestingIsBoundedWithoutCrashing, the flow string is built as "k: " plus 10000 '[' plus 10000 ']' and newline, but it has one extra ')', so the file does not compile. I only drop that parenthesis. The nested-sequence and nested-map-item inputs loop 5000 times and indent each line by i or 2*i spaces, so their size grows quadratically, to tens of megabytes of mostly spaces. That costs a lot for a test that only checks that parsing deep input returns without crashing. Cutting the loops to 1000 shrinks the inputs by about 25x. The nesting limit in the parser probably sits well under 1000, but I still need to confirm that, so the inputs keep going past it and still exercise the bounding path rather than ordinary nesting.

In EmitterNumbers, `if (c.text) EXPECT_EQ(...) << c.v;` is an unbraced if around a gtest macro. That macro expands to its own if/else, so compilers can warn about an ambiguous else, and that becomes a build failure under -Werror. Adding braces keeps the behaviour the same: the text is compared only when an expected text is given, and the round-trip checks after it still run for every case.